Show BMP reads the bitmap file more than once. A picture can be previewed from one read and then sent to the display from another, so the two can disagree if the file changes in between. The command-line tool also checks the file separately. The file should be read once per command, by one rule, and that read should be what is both previewed and sent.

Today, when Session runs ShowBMP it calls events.BitmapShowing(request.file). CommandRunner::BitmapShowing then decodes the file itself with ReadBitmapPreview, using the previewSize_ that the window set through SetBitmapPreviewSize, and throws a runtime_error if decoding fails. After that, ShowBMPOnDisplay loads the same path again to send it. So the file is read twice, and the preview is not guaranteed to match what reaches the LCD. The window also has to push a size into the runner before starting, which is state on the side. I am moving the read into the session: it builds a BitmapToShow from request.file and request.previewSize, or takes request.bitmap if one is already there. It hands that to a new BitmapRead event and then sends bitmap->fileBytes and byteCount.

The runner then only copies the ready preview and note into PreviewedBitmap and queues DeliverPreview. The QFile and stdexcept includes, the QSize member and its setter all go away. The window passes previewSize in the request and uses CheckBitmapHeader, and the command-line tool switches to the shared reader. A read failure is now probably thrown by ReadBitmapToShow before BitmapRead fires, and that needs a look. Tests should check that the bytes sent are the bytes previewed, that an unreadable file sends nothing, and that the note text reaches the preview.